The test helper that starts kelvor takes its arguments, PATH entries, environment settings and wrapper program by position. Many calls therefore read like run({}, QString(), {}, wrapper), and a reader cannot tell which slot holds what. Adding another way to start the program would mean yet another trailing parameter. I want each part of a run named where it is set.

The message tests also check non‑ASCII paths in a separate test that repeats the generic command test almost line for line, but checks less. Those paths should go through the same checks as every other generator command.

Today `CliFixture::run` and `start` take four defaulted positional parameters: arguments, a PATH directory, settings and a wrapper. Callers that need only a later one must spell out every empty slot before it, as in `run({}, QString(), {}, asAnotherUser())` or `run({}, QString(), { "FAKEGEN_UIC=print" })`. I am replacing that with a small options struct, `RunOptions`, whose chainable setters name each part. A call then reads `run(RunOptions().set({...}).through({...}))`. I considered overloads or more defaults, but any positional scheme keeps the same problem. A named builder also leaves room for the working‑directory option, `startIn`, without touching existing callers. Every caller has to move: in this file that means `runFrame` with `withArguments`, and `generatorOutputKeepsItsPlace` with `set`. The freshness and hostile‑tree tests need the same rewrite with `onPath`, `set` and `through`.

In this file, `pathsKeepTheirCharacters` duplicates `commands`. Both write an input, run, check the status, the found and reminder messages, the generator call and the log line. The differences are that it hardcodes uic and only checks that the output contains the two console lines. That `contains` check is weaker than the exact comparison `commands` makes. I am moving its latin and cyrillic rows into `commands_data` with "uic" as the generator and dropping the separate test and its declarations. This gives the non‑ASCII paths the full exact‑output check, including "running", "scan started" and "scan completed" around the found lines.

For that to work, `commands` has to compare against what the console can show, not against the raw message text. So I am wrapping the expected `messages(...)` in `onConsole`, as the old test did for its fragment. For the ASCII rows I expect `onConsole` to leave the text as it is, so those rows should keep passing unchanged. That is probably true, but I need to confirm how `onConsole` treats plain ASCII on each platform, Unix and under wine. The comment on the new rows says the point outright: messages show what the console can, while the generator and the log get every character. The call comparison through `call(generator, input, output)` and the log comparison stay exact with no console mapping.

For the log, `commands` already builds the expected line from a prefix that is "uic.exe " for uic. For uic that matches exactly what the old test built by hand, so nothing about the log check weakens by merging. I am also adding a `logLine` helper to the fixture, since the hostile‑tree closed‑streams test needs the same line. In `commands` I keep the spelled‑out comparison and add `QCOMPARE(result.log, logLine(generator, input, output))` next to it. That way the helper is pinned against the explicit form for every generator, including rcc's "-name resources" prefix and paths with spaces and non‑ASCII characters.

Edge cases the merged rows still cover include a path with a directory and a non‑ASCII base name, where the output goes into the same directory. There is also the "base name ends at the first dot" rule, which the latin and cyrillic names do not touch because they have one dot. The spaces row and the non‑ASCII rows both go through quoting in the log.

What the tests should pin down is this. Each generator row produces exactly the expected console output after console mapping. It makes exactly one generator call with the unmapped paths. It writes a log line equal both to the spelled‑out form and to `logLine`, and it leaves the output file on disk. After the move, every other test should behave exactly as it did with the positional call.